The skim walk runs a fixed four guessed chains over a block. We want the number of chains to be a single setting, so it can be tuned without rewriting the walk. The test that checks the many-chain walk against the one-chain walk must follow that setting. Today it hard-codes four, both in its name and comments and in how big it makes its blocks. Otherwise a different chain count could silently skip the fast path or leave parts of it untested.

The test FourChainsWalkAsOne builds random blocks whose size is 4 * Skim::kTelSpan plus up to 200000 random bytes. That keeps every block above the point where the walk switches from one chain to several, and it gives each quarter room for meets, misses and bad fields. Once the walk takes its chain count from a constant, Skim::kChains, the literal 4 stops matching. If kChains goes up, the minimum size may fall below the threshold, and then the test would only ever exercise the one-chain path. So I scale the base size by Skim::kChains. I also widen the random extra to 400000, so that with more chains each part still gets enough telegrams for the guessed chains to meet, miss or hit a bad field. That matters at the larger maxLen settings too.

The test and its comments should stop saying "four" and "quarter", and ShortAndEmpty's comment should refer to "the chains". I keep the checks themselves the same: same stop position and count as the one-chain walk, the same seed, and the same bound of fewer than 2700 early stops. The bound on stoppedEarly likely still holds, though I'll confirm it after the size change. Skim::kChains has to exist and be visible to the test. Whether the walk's own threshold is exactly kChains * kTelSpan still needs a look.